Screen readers do not treat the Index Check window as a proper window, although they do for the drop and help windows. It should be reported as a window named by its title. Its table headers should also have names, so assistive technology users can find their way around it as they can in the other windows.

Right now the accessibility header says that only the drop and help windows get role Window (AT-SPI "frame") and are named by their titles. The factory behind installAccessibility() checks for DropWindow and HelpWindow by class name. IndexCheckWindow is a top-level QWidget created with Qt::Window, so it gets Qt's default interface, and it probably is not exposed as a frame. I will add its class name to that same factory branch. A separate interface class isn't needed, because a plain QAccessibleWidget with QAccessible::Window is enough. The constructor must call installAccessibility() before the window is shown, as the other windows do, because the comment says each window calls it itself. Calling it more than once is fine.

The header comments that list the covered windows need to name the index check window too. Its table has horizontal and vertical headers, and those have no names. The unnamed-controls walk would probably flag them, so I'll give both an accessible name, even though the vertical header is hidden. The UI test should open the index check window, run the fault and unnamed-control checks on it, and assert that its role is Window and its name is "Index Check".